The accuracy report compares the engine against the reference only with and without the three correction files. Now that there is a precision supplement, the report should also show the result with the supplement added. That shows by century and era what the supplement gains. Its tables should be in arc-seconds, not arc-minutes.

Today accuracyReport takes two program folders. `corrected` holds the real correction files and `bare` holds all-zero ones, and the report gives markdown tables in arc-minutes. There is no way to measure the supplement, because a third configuration needs a third folder. Adding one more path parameter would give three positional paths of the same type that are easy to swap at the call site. So I am grouping them into an AccuracyFolders struct with named members: bare, files, and supplement. The supplement folder holds the three files plus the supplement. The other two folders have no supplement, so the folders must differ only in what they are meant to test.

Once corrected, the errors are probably small enough that arc-minutes would round them away, so the unit changes to arc-seconds. The header comment now names the eras alongside centuries. The caller in the command-line tool has to build the three folders, and the --accuracy usage text has to say so. A test should check that the report has a column or table for each of the three configurations in arc-seconds. It should also check that the supplement column is no worse than the files column.